When several ports run interactively, stdout and stderr are often the same terminal. In that case the tagged per-port lines, and the JSON events, are written straight to stdout and collide with the live progress board drawn on stderr. The output should stay readable, with the board intact above or around the lines.

Today TaggedStdout::WriteLine formats "tag: line\n", takes its own mutex and fwrites straight to out_. It knows nothing about the Console, which redraws a board on stderr. When both streams point at one terminal, these writes land in the middle of the board and are then partly overwritten by the next redraw. JsonEvents::Emit has the same problem.

The Console is the only place that knows where the board is, so the line has to go through it. Console::Out erases the board, writes the text to stdout, and draws the board again, all under its own lock. I give TaggedStdout an optional Console* and keep it only when console->SharesStdout() is true. Otherwise it falls back to the old mutex-and-fwrite path, so redirected stdout behaves exactly as it does now. The constructor puts the console first and defaults it to nullptr. RunPorts then passes &console to both TaggedStdout and JsonEvents. A test should check that with a shared console the text reaches stdout unchanged and the board is redrawn around it, and that without a shared console the bytes still go straight to out_.